While skipping idle parts, the play loop asks for the idle stretch at the current time on every sample. Each of those questions rebuilds the full list of idle stretches, so cost grows with recording length. The lookup should be cheap and give exactly the same answers.

Today `IdleStretchAt` calls `IdleStretches(thresholdMs)` and scans the result, stopping once a stretch starts after `time`. The answer is right, but every call builds the whole vector. Instead I can search `FSeconds` directly under `FLock`. I `upper_bound` on `time / 1000` against `Figures.Second`, then walk back to the nearest second with a change (`FirstChange != UINT32_MAX`) and forward to the next one. The gap from `before->LastChange` to `after->FirstChange` is idle only if it exceeds `thresholdMs`. The stretch also has to have started, so `before->LastChange` must not be after `time`. If there is no changed second on either side, I return false. That probably matches how `IdleStretches` leaves open-ended stretches out, but I still need to confirm it.

This logic re-derives what `IdleStretches` computes, so the test should check the two against each other. For each case I sample times from 0 to 7000 in steps of 50 with a threshold of 2000. At each time, `IdleStretchAt` must succeed exactly when some listed stretch contains it, and must return that stretch's `From`. The test needs `<algorithm>` for `std::any_of`.